The generated figure's free vertices come out lopsided. The farthest-point sampling and smoothing pay no attention to the body's near-symmetry, so the tail region and the two sides get uneven triangles. I want the sampling and smoothing to give a more even, balanced mesh that matches the reference figure's triangle statistics.

Right now step 3 picks free vertices by farthest-point sampling over one dense set of surface points. It is greedy and global, so the tail and the two halves of the body compete for points. Whichever side gets chosen first wins, and the result is lopsided. Step 5 then flips and smooths each vertex on its own, so any asymmetry that seeding introduced stays. I'll sample in two passes: first the tail beyond distance 1, then everything else. Each chosen point also places its mirror image across y = -0.077 where that image lands on the surface and still fits the spacing. During smoothing, a mirrored pair moves together so the symmetry holds.

Points near the mirror plane, and spots where the mirror image doesn't fit, stay unpaired, so the pairing has to allow single vertices. The header comment describing steps 3 and 5 needs updating. In the figure test, the even-triangles check still has to pass within its bounds, including the total-area tolerance. I'll refresh the "reached" note on the total to whatever the generated body now gives.